Deleting a module can write tables that no longer match the controller. If another tool changes the module counts while we are connected, and the counts then return to their earlier values, the program still treats its tables as the controller's current ones. Without monitoring, counts read long ago are trusted as current. A configuration file waiting to be sent skips the counts check entirely. In all three cases the deletion question cannot say how the controller's module counts will change. Any write of part of the tables should check against fresh counts, and the deletion question should name the count change.

Today `deletionParts` writes every table whole only when the controller's line settings are unknown (`!toDocument() && !m_controllerLineKnown`). In every other case it writes only the parts tied to the deleted rows. `whenCountsFit` returns to `fits` straight away for a document, for an unsent file (`m_fileUnsent`) or for an incomplete dataset. Otherwise it reads the counts only when `m_controllerCountsKnown` is false, and then compares them with `ModuleCounts::of(m_controllerLine)`. Two holes follow from this. First, once counts are known they count as good forever, although without monitoring no status block ever refreshes them, so another tool's change goes unseen. Second, a change that was told and then undone by a second change looks like nothing happened: the counts match again, but the tables behind them are not the ones the program holds.

I want a single answer to "whose picture are the models' tables", rather than each caller combining flags in its own way. That answer is a `TablesPicture` with three values, and the header already declares it. `Own` covers a document, or the tables last read from or written to the controller. `Unread` covers a controller that was reconnected, restarted or restored, or that reported counts other than those read. `File` covers a file not yet sent. `deletionParts` then asks whether the picture is not `Own`, so a file also gets every table written whole. That is right, because the file's tables replace the controller's wholesale. The sticky "change seen, still unread" state lives in the other file, in `noteReportedCounts` and `m_countsChangeUnread`, and only a read clears it.

In `whenCountsFit` I replace the test on `m_controllerCountsKnown` with `countsCurrent()`. That holds only when the counts were reported since the tables were last read or written, or, in the addressing mode (which reads no status), when they are known at all. So without monitoring a deletion now reads the counts first through the existing `readsCountsOnly` step. I drop `m_fileUnsent` from the early return. A file no longer bypasses the read: its counts are read like anyone's, and once they are current, the `File` picture goes straight to `fits` and skips the held-versus-controller comparison. That comparison makes no sense for a file, which is meant to overwrite. In the addressing mode nothing can be read first, so a file fits while other pictures keep the existing refusal. I read the picture once per call, before the counts read starts, so the call after a counts-only read takes its branch from the picture as that read left it. The completion check after the read also moves to `countsCurrent()`.

For the question text I add `deletionCountsWords(mod_type)`. It takes the models' `lineConfig` counts, lowers the count of the deleted module's table by one without going below zero, and describes the change from `m_controllerCounts` through `countsChangeWords`. It says so when the counts stay the same, and when the controller's counts are unknown. The dialog that shows this is probably elsewhere, and I still need to check that it calls this function only for whole-table deletions, as the header comment says.

Some edge cases need care. The recursion after a counts-only read must see `countsCurrent()` true. It will, because `noteReportedCounts` sets `m_countsReported`. `noteControllerLine` clears both new flags, and `forgetControllerTables` clears the reported one. `moduleTablesUnread` should now derive from the picture, so that it agrees with `deletionParts`.

The tests should cover the cases this fixes. A deletion after another tool's change with monitoring off must read the counts and refuse. A change that was told and then reverted by removing an older sensor, with two status blocks showing the old counts, must still write whole tables. A pending file must be sent whole after a counts read, rather than being refused over the count mismatch.